When paid leave days are typed into a cell and the file is saved, or a calculation runs, before the cursor leaves that cell, the days are stored but the paid leave balance shown and saved is not updated. The next month then starts from the old balance. The balance should follow the typed days whenever the edit is finished, not only when the user moves to another cell. The window's own cursor moves should not count as the user leaving a cell.

Today `FinishCellEdit` commits the pending edit and calls `StrGridExit`, which only formats the cell and reports it changed. `UpdatePaidLeaveBalance` and the `TextsChanged` refresh run only in `StrGridSelectCell`, when the user actually moves away and `keepingCell_` is not set. A save or calculation that finishes the edit in place therefore writes the new days with a stale balance. I will pull the leaving logic out of `StrGridSelectCell` into one helper. It keeps the bounds guard (CurCol ≥ 1, CurRow ≥ 1, CurRow below `Cells.RowCount()`), exits and records `LastCellText` when the text differs, then updates the balance and refreshes the texts. `FinishCellEdit` calls it with a flag that forces the exit even when the text matches `LastCellText`, which keeps its current unconditional `StrGridExit`. Because the helper now sets `LastCellText`, the extra assignment after `FinishCellEdit` in `StrGridEnter` can go. One side effect: `FinishCellEdit` now inherits the bounds guard, so when the current cell is outside the grid it only commits the pending edit.

I am also adding a `MoveToCell` that wraps `SelectCell` in `keepingCell_`. The Timer2 focus move happens after the texts are reloaded from the records, so treating it as leaving the previous cell would probably compare against a stale `LastCellText` and touch the wrong data. I still need to check whether the forced exit marks the workbook as modified when nothing changed. The test types 3 paid leave days without leaving the cell, saves, and pins both the displayed balance "  7.00" and the saved values 3 and 7.